Building a window region from a picture's alpha is far too slow when the picture is finely cut. Each opaque run of a row is added with its own union, and each union copies the growing region, so a picture with many small runs takes most of a minute where it should take milliseconds. We want the whole region built in one pass from the list of runs. That means the region layer needs the Win32 call that makes a region from rectangle data. It should give exactly the same set the unions one by one would give, and refuse input it cannot honour.

Today CreateRegionFromBitmap starts from an empty rectangle region. For every run of pixels whose alpha is above the threshold, AddRun makes a one-pixel-high rectangle region, ORs it into the accumulated region with CombineRgn, and deletes it. Each CombineRgn rebuilds the whole result, so with n runs the cost grows roughly as n squared. A checkerboard is the worst case, with one run per opaque pixel. The fix is to collect the runs as RECTs and hand them over at once through ExtCreateRegion, which is the standard Win32 route. Because it is the real API name, code written for Windows keeps working. I could have added a private batch-union helper instead, but the region module can already build a region from a list of rectangles (Region::FromRects), so ExtCreateRegion only has to unpack the RGNDATA and pass it on.

The new function accepts only what I can honour. A non-null XFORM is refused, since no transforms are supported. It also refuses a null data pointer, a size smaller than the header, an iType other than RDH_RECTANGLES, and an nCount larger than the rectangles that fit after the header in the given size. Each of these sets ERROR_INVALID_PARAMETER and returns null. I copy the rectangles out with memcpy rather than reading them in place, because the buffer's alignment is the caller's concern. nCount of zero must work and give an empty region, since a fully transparent picture produces no runs.

The key thing the region tests must pin down is that the region built in one call equals the union built one rectangle at a time, checked with EqualRgn. The cases are these:
- row runs that make a shape;
- overlapping rectangles given out of order;
- rectangles that touch side by side and one above another, which must merge as a union would;
- empty and reversed rectangles, which must count for nothing;
- no rectangles at all.

For the one-by-one reference, I skip degenerate rectangles before the union so the reference does not depend on how CreateRectRgn normalises reversed coordinates. The tests should also cover refusal: a header that claims one rectangle with no room for it, and an identity transform.

On the bitmap side, the test should check that a 300 by 300 checkerboard finishes well under a generous bound. It should also check that GetRegionData reports one rectangle per opaque pixel, meaning none were merged away wrongly, and spot-check a few points with PtInRegion.